The scene-file loader spells out the format's vocabulary inline in each reader: the allowed keys of every object, the names accepted for layer types, light types, falloffs and castsShadows, the numeric bounds on sizes, and the format name and version. Nothing else in the project can reuse that vocabulary, so anything that writes, documents or checks scene files has to copy it and can drift out of step. I want it described once, with the loader checking files against that one description and accepting and rejecting exactly what it does today. Compositions should also accept an optional whole-number "startFrame".

Right now every reader in the loader carries its own vocabulary. readComposition, readSolid, readTransform, readMaterial, readCamera, readLight, readEffects, readLayer, the footage entries and the root object each pass an initializer list of key names to Reader::expectKeys. readLayerType, readLightKind and readFalloff each compare a string against hard-coded names and build their own "unknown … (expected …)" message. readCastsShadows compares against "off", "on" and "only". The width and height checks repeat the bounds 1 and kMaxFootageSide. kFormat and kVersion are local constants. Because of all this, no other part of the project can see which keys or names are legal without copying the lists.

I plan to move all of this into a shared header, host/scene_keys.h. It holds a key table for each object kind, a name array for each enum, and the format name and version. The loader then calls checkSceneObject to refuse unknown keys. It calls sceneChoice for the enum strings, passing a noun such as "layer type" or "falloff" so the error still names what was wrong. A small local helper, wholeNumberOf, looks a key up with sceneKey and reads it within that key's min and max. The tables hold spans of names, not initializer lists, so Reader needs a span overload of expectKeys. I'm turning the existing initializer_list overload into a thin forwarder to that overload so there is one implementation. I could have kept literal lists in the loader and only exported the enum names, but then the loader's key lists and everyone else's would drift apart again, which is the problem I'm fixing.

The riskiest part is that sceneChoice and readCastsShadows return an index into a name array, which I static_cast to the enum. That only works if each array is in the same order as the enum's values, starting at zero. LayerType must go AV, Camera, Light, Null. LightKind must go Parallel, Spot, Point, Ambient. LightFalloff must go None, Smooth, InverseSquareClamped. CastsShadows must go Off, On, Only. I need to check each enum's declaration before relying on this, and ideally add a static_assert next to the arrays. readCastsShadows still accepts booleans, and its failure message stays the same. The error text from sceneChoice should match the old wording closely, since tests or users may depend on it.

I'm adding "startFrame" to the composition's key table with bounds of its own. It is optional: it is read only when the object contains it, because wholeNumberOf goes through require. This key must not become mandatory by accident. I also need to check whether checkCompositionTime should take startFrame into account. It currently looks only at frame rate and duration, and a large start frame could probably push host times out of range, so that needs a look. Composition presumably needs a startFrame field if it does not already have one.

The format check and checkVersion keep their place and order. The root's key check still runs after them, so a file of the wrong format still fails on "format" first. The width and height bounds must come out of the tables as 1 and kMaxFootageSide, exactly as before.

Tests should check that every table lists the same keys the old initializer lists did, and that unknown keys are still refused with a suggestion. Each enum name should map to the right value, and an unknown name should give an error naming the kind. A width of 0 or one above kMaxFootageSide must still be refused. A composition should load with no startFrame, load with a valid one, and be refused when startFrame is out of bounds or not a whole number.